On an unreliable line the protocol can hand back bytes that are not the answer to the request just sent. A late answer to a timed-out request, or a duplicated one, sits on the line and is read as the answer to the retry. Write, mode, begin-download and download commands accept an answer of any length. A line that trickles bytes can stretch one receive without limit. A dropped TCP link is reported as a local write failure. Every transaction should end with exactly the PLC's data or with an accurate error.

Today `receive` and the head-only loop in `protocolTest` call `channel_.read()` once per byte, so the only bound is the channel's per-byte time-out. A peer that sends one byte just inside that time-out keeps the loop going for as long as it likes. Nothing clears the channel before a request goes out. When a receive times out, `transact` sends the next attempt at once. If the old answer then arrives, or was sent twice, the receiver sees a well-formed frame for the same command and takes it as the answer to the retry. For reads, those can be the wrong words. For download blocks, a block can be acknowledged by an answer that belongs to another block.

I want to handle this in three places rather than try to tell frames apart by content, because identical answers cannot be told apart. First, just before each send, both in `transact` and in `protocolTest`, I throw away whatever is already waiting, using zero-wait reads. Second, after a receive times out on a sending attempt, I wait until the line has been quiet for `min(timeout, kQuietGuard)` and throw away whatever arrives, so a late answer lands in that wait and not in the retry. Both loops stop after `kMaxDiscard`, four full receive frames, so a line that never goes quiet cannot hold the program. Third, when a `Clock` has been set, a receive gets a deadline. The first byte must come within the time-out. Once it has, the deadline moves out by `byteTime()` times `kMaxReceiveBytes`, measured from the start of the receive, not from each byte. Without a clock, `readByte` falls back to `channel_.read()`, so callers that never set one see no change.

This needs more from `Channel`: `readWithin(limit)`, `timeout()` and `byteTime()`. The COM interface, the simulator channel and the test wrappers all have to implement them. The simulator's `read()` can simply become `readWithin(timeout_)`, and it should sleep only when the limit is positive, so a zero-wait drain costs no simulated time. The remaining time is rounded up to whole milliseconds. If it is not positive, I return a time-out without touching the channel.

For write failures, a failed `write` currently always sets `kChannelWriteFailed`. I do one zero-wait read afterwards and report `kChannelLinkLost` if the channel says so. That read may take a byte off the line, but the attempt has already failed, and the next send drains first anyway.

The length check is separate but just as real. `changeCpuMode`, `beginDownload`, `writeWords`, `writeBytes` and `downloadBlock` rely on the default `Check::Any`, so a cut-short or wrong-sized frame passes. These commands expect no data back, so I pass `Check::Exact` with a data length of 0. The retry then takes over instead of accepting a malformed acknowledgement.

Tests should drive the protocol against the simulator through a faulty line. One answer should be late, late inside the quiet wait, duplicated, truncated or lost, each with and without the station header, and spoiled at different positions in the sequence. A run of reads must return exactly the PLC's words, and with three attempts every read should succeed. A multi-block download must leave the item in the PLC exactly once, with its bytes in order. Scripted-channel tests should check that bytes already waiting are dropped before a send, while bytes that arrive as the answer are still read. They should also check that a trickling line hits the whole-frame deadline, and that a lost link after a failed write is reported as link-lost.